Textures whose images are not a size the Direct3D 7 device accepts come out wrong. A 608 x 16 font on a device that wants powers of two lands on a 1024 x 16 surface, and the Texture then reports the surface's size. Glyph cells and quads are cut in image pixels, so they miss. Raw-pixel textures sit in a corner of a larger surface and need scale factors to make up for it. Colour-keyed edges can shift when the image is resized. Images of any size should cover the whole surface. The Texture should keep the image's own size, key edges should stay where the image had them, and both back ends should build the same mip chain.

Today FitTextureSize does two jobs. It picks the surface size from the device limits, and it hands back scaleU and scaleV so callers can make up for an image that fills only part of that surface. CreateMipmappedTexture starts from the raw bgr buffer at the image's own size, halves it level by level and draws each level into the top-left corner. It also writes the scale factors into the Texture. File textures work differently. CopyBitmapToSurface makes a staging surface of the bitmap's size, GDI-blits a bottom-up BGR copy into it, and then lets surface->Blt with null rectangles stretch that staging surface over the texture. DirectDraw does that resampling without regard to the colour key, so KeyLevel may no longer find the key pixels where the image had them. On top of that, LoadTexture sets texture->width and height from GetSurfaceDesc. That is the fitted size, not the image's, so anything cut in image pixels is off.

I want one model for both paths: the image is always stretched over the whole surface. Then its own coordinates address it, the Texture keeps the image's size, and no scale factors are needed. FitTextureSize loses its two scale pointers, and every caller here passes only width and height, including CreateRenderTargetTexture, which still refuses anything that does not fit exactly. The scaleU and scaleV fields on Texture, and whatever reads them when building texture coordinates, still need a look. Probably they go or become constant 1.

The stretching should be done by us, with one shared StretchImage that takes an optional key colour, not by Blt. I could keep Blt and fix the key up afterwards, but Blt gives me no control over edges. With my own function, a texel whose centre lies in a key pixel stays exactly the key. A texel over a coloured pixel shows that colour, blended with the key only at an edge. The staging surface therefore takes the texture's size, and the key is white or black only when the format has an alpha mask and KeyWhite or KeyBlack is set. Otherwise I pass nullptr. The final Blt is then a same-size copy.

BlitPixels now takes RGB rows, top row first, at the surface's size. A negative biHeight gives a top-down DIB, and each row is swapped into blue-first order while respecting the padded dibRowBytes. That removes the RawPixelsToRgb round trip on file bitmaps. ConvertByHand, the fallback when there is no device context, has to read that same stretched buffer with explicit width and height, not the BmpImage. For raw pixels, I convert with RawPixelsToRgb and stretch to the fitted size without a key. Then I reset width and height to the fitted values before the halving loop, so the halving starts from the fitted size. LoadTexture for files reads the image size through FindTexture(name)->bitmap.

The edge cases to handle are these. When the surface equals the image, the stretch must be an identity. Shrinking past the device maximum must work too: 1024 x 512 goes to 256 x 128, and 300 x 64 goes to 150 x 64 on a non-power-of-two device. Square-only devices turn 100 x 60 into 128 x 128. Odd sizes must survive halving, and stretched level buffers must be sized from the fitted dimensions, not the original ones.

The test should pin the surface sizes FitTextureSize gives for those limits, including the 608 x 16 font going to 1024 x 16. For each case it should stretch striped images with a black key, 3 key pixels then 3 coloured, across each axis in turn. It should then check that texels centred in key stripes are exactly the key and texels centred in coloured stripes carry that stripe's colour, allowing key blending only at stripe edges.